In type-eleven measurement rows, a variable cell can come out as garbage or undefined output. This happens when a catalogue entry's number marks a float value but its format expects an integer, or the other way round. The cell should always show a sensible value that suits the entry's format. For example, a float of 7.6 under an integer format should print as 8.

Right now VariableCell picks the argument type from the number's kFloatVariable bit. It passes a float-converted double for float numbers and an int for the rest. When the slot matches, it formats with the catalogue's format, whatever that format's conversion is. So an entry like 255, whose number says float but whose format is integer, hands a double to %d, and the reverse can happen too. That is a mismatch between the format and its argument.

My fix is to compute the value once as a double, from the float bits or from the signed 32-bit integer. Then I choose the format as before, falling back to %g or %d when the slot doesn't match. I dispatch on the format itself, looking for e, f, g or a conversion letters in either case. If one is there, I pass the double. If not, I pass an integer: the raw signed bits for integer numbers, or RoundedOrZero of the float. That needs the record_decoder include. I'm assuming RoundedOrZero handles non-finite or out-of-range floats; that still needs a look. Note the letter scan matches those letters anywhere in the format, including literal text. A test should pin slot 0 selected as 255 with 7.6 giving "8", and a mismatched float slot still falling back to "%g" and giving "0.5".